The link dispatcher gives the rest of the program no clear picture of how a command went. Connecting returns an int. Sending returns 1 or 0. Reading for the log returns nothing, and reading for the window always returns 1, even when the chosen link's read went wrong. Serial Poll has its own bool-plus-error-string form. Callers therefore cannot tell success from failure on reads. They also cannot tell a failure the link has already reported from one that still needs to be reported. Every dispatcher operation should hand back the chosen link's real outcome in one common form, so callers can act on it consistently.

Right now CLinkDispatch flattens whatever the links know. ConnectLinks loops over m_connectOrder and sets an int to 0 whenever a link's Update returns 0. Send passes the link's int through, or 1 when no link is chosen. ReadForLog is void. Both ReadResponse overloads return 1 regardless of what happened. SerialPoll returns false with a QString error. The links are moving to CResult for Update, Send, ReadForLog, ReadForDisplay and PollStatusByte, so the dispatcher needs to carry those results through instead of discarding them.

With no chosen link I keep the existing behaviour and count it as success, using a default CResult. That applies to Send, both reads, and SerialPoll when no status-byte source exists. The QByteArray ReadResponse still fills the text and truncates at the first NUL, but it now returns the result from the CReply read.

ConnectLinks needs the most care. The header comment says a failure the link has already told the user about should not stop the other links from updating, but the overall result stays failed. A failure still waiting to be told ends the loop right there and is returned, so the caller can report it. I rely on CResult's ToTell to tell the two apart, returning immediately on it. For told failures I keep only the first one, which is why there is the check that the result is still good before replacing it. Another option was to keep collecting every link's result, but a failure that hasn't been shown yet shouldn't be hidden behind later updates, and the comment says as much.

SerialPoll now just forwards the source's CResult. The header comments need updating to remove "Always 1" and the bool/error wording, and every caller of these methods probably needs a look to handle CResult. For tests, I want to pin down these cases. With no link chosen, each operation succeeds. A failing ReadForDisplay reaches the caller. In ConnectLinks, a told failure still lets later links update and gives a failed overall result, while an untold failure stops the later links from updating. And SerialPoll leaves `result` unchanged when there is nothing to poll.